When a GGA or GLL line has a "*" early and commas after it, for example a corrupted or truncated sentence, the alignment functions still count those trailing commas as fields. The result is a rewritten sentence that carries the old "*" in its middle. Such lines should pass through untouched, and only commas before the "*" should count as fields.

Right now alignGga and alignGll call nthComma on the whole line, looking for the 6th and 5th comma. Only after that do they look for the "*", and only from that comma onward. If the "*" comes before the wanted comma, as in "$GNGLL*6,78,04,176,19,82,25" or "$GPGGA,1,2*N,3,E,1,08", nthComma finds a comma in the checksum tail. The search for "*" after p then returns -1, and s falls back to line.size(). The output keeps line.first(7), which for the GLL case already includes the "*", plus everything from p onward. The rewritten GLL sentence therefore carries a stray "*" and gets framed anyway. The root cause is that field counting ignores where the sentence body ends.

I will cut the line at its first "*" once, in a small helper that returns everything before it, or the whole line when there is no "*". Both the comma search and the length check run on that body, and s becomes the body's size. Searching for "*" only after p, which the current code suggests, is exactly what fails here. Unterminated lines keep working: with no "*" the body is the whole line, so the existing GGA-without-checksum test still aligns and frames. The body being at least 7 long guarantees that line.first(7) stays within the body. Tests should pin both odd inputs so they come back byte for byte unchanged.